The window tests keep writing their own copies of small helpers. One test file has its own "find action by name" and "save to disc through the menu" routines. Other files look up labels, line edits and scroll bars by object name with raw findChild calls and include the Qt headers that needs. The menu-layout checks are also split across two test files. I want these lookups and the disc-save path to live once in the shared window test support, so the test files stay short and agree with each other.

In the shared support file, trigger() calls findChild<QAction*> inline and dies with qFatal if nothing matches. The fit-palette test has its own action() helper and its own saveToDiscThroughMenu, which builds the optional by hand instead of going through answer(). I'll move both into the support file. I'll also add small label, edit and bar lookups by object name, declared in the header, and have the header include QAction, QLabel, QLineEdit and QScrollBar so test files can drop those includes. trigger() will then call action(). Its parameter has to be renamed from action to name, or it would hide the new function. I want saveToDiscThroughMenu to reuse answer() so the disc chooser treats an empty string as Cancel, just as the open and save choosers do.

The menu-order test in the fit-palette file repeats what the layout test checks, so I'll fold the object-name and enabled checks into the layout test and remove the copy. Callers still need a look, because any local helper with the same name and parameters would now clash with the shared one.